The PictureButton tests, along with the button's own implementation and its surrounding code, do not follow one brace and layout style. Function and test bodies open their brace on a new line, short conditionals sprawl over several lines, and forward declarations are crammed onto one line. We want the whole codebase to read consistently in a single house style, with no change in behaviour.

In the test file, the helpers `face` and `centre_of` and each `TEST` body open their brace on its own line. The button implementation and the face-drawing code do the same. They also split one-statement `if`/`else` chains across lines, and several headers squeeze forward declarations into one `namespace platform::ui { ... }` line. In one file, `<cmath>` sits out of alphabetical order among the standard includes. This is formatting drift, not a bug. The fix is mechanical: attached braces for function and test definitions, short bodies and guards collapsed where they fit, forward declarations one per line with a closing `// namespace platform::ui` comment, and includes sorted.

I want this applied across the PictureButton sources, the face painting, the headers that forward-declare `PictureButton`, and this test file together, so the style stays uniform. Hand-editing one file would leave the rest inconsistent. Nothing semantic may move. The test bodies, the 40×20 pixmap, the grabbed centre pixel and the `done(7)` timer all stay exactly as they are. The existing tests are the check: they should pass unchanged after reformatting, which confirms that only whitespace and brace placement shifted.